When I start a new game mid-game, the turn timer stops while the give-up question is open. If I confirm, the timer is running again before the highscore entry appears, so the turn can run out behind that dialog. The timer should stay still through the whole give-up flow.

Today AskGiveUp stops Timer1 around the GiveUpDlg modal and starts it again as soon as the answer comes back. But Restart runs engine_.Restart() inside Run, and when the player gives up with a score, the highscore dialog probably follows in that same call. By then the timer is already running again, so the turn can still expire while a modal is up. Adding another stop/start pair in ShowHighscore would leave a gap between the two dialogs and would duplicate the bookkeeping. So I am moving the stop/start out of AskGiveUp and around the Run call in Restart. That covers the question, the highscore entry and the engine restart as one span, and AskGiveUp goes back to a plain question.

Something still needs checking. Any other caller of AskGiveUp that relied on it pausing the timer would lose that, so I need to check those callers. Restart now also starts the timer unconditionally afterwards, which is what a new game wants.

A test should confirm that the Start button produces GiveUpDlg and then HighscoreDlg. It should check the timer is stopped while each dialog is open and running again afterwards, and that the score is reset to 0.